When a program waits idle for input and the wait wakes on a mouse button change, that change can be lost. The idle wait's poll takes the change. If the next frame's poll runs before the program reads the mouse, that poll takes the next change, and no read ever reports the press or release the wait woke for. Clicks that arrive while a program sits idle can then be dropped or seen half-done. The change the idle wait woke for should reach the program's next read, and each press and release should still be reported by a read of its own.

Today the idle wait polls with MouseRead::Sample, the same kind as the frame's poll. TakesMouseChange returns true for every Sample, so each poll takes the next change. NoteMouseTaken then makes it the frame's change, and up to kReadsOfAFrameChange reports see it. Nothing marks a change that an idle poll took and no read has seen yet. So when a frame's poll follows the idle wait's poll with no read between them, it takes a fresh change, and the one the wait woke for is gone.

I am adding a separate kind, IdleSample, and a flag keptForRead_. NoteMouseTaken sets the flag when an IdleSample poll finds a real change. The next Sample or IdleSample poll that finds the flag set takes no change. Instead it clears the flag, sets mouseFrame_ to Taken and resets readsOfFrameChange_, so the kept change becomes that frame's change and the reads after it see it. Any Report clears the flag, because once a read has seen the change there is nothing left to keep. Changing what Sample itself does would be wrong. The frame's poll must keep taking one change per frame, or clicks would need extra frames, and only the idle wait's poll has the problem of a change that a later poll can overtake. Looks stay as they are and take nothing. SampleMice gets a kind parameter that defaults to Sample, so existing callers keep their behaviour. The idle wait's call site still needs changing to pass IdleSample, and I should check whether any other path polls the mouse for the wait.

Edge cases: an idle poll that finds no change leaves the flag clear and mouseFrame_ at Waiting, as before. Two idle polls in a row keep the first change rather than taking a second. The header comments on the read kinds and on SampleMice need to say all this. The test pushing a press, moves and a release should pin down that every press and release is still reported by a read of its own. Splitting the held move into two smaller ones should probably check that their motion is added up and reported together.